The monitor window keeps the layout's shape when resized, but it handles small screens and window-manager sizing badly. Its size cap ignores the screen's available area, so the shaped size can run off a small screen. When one side would drop below its minimum, the other side is not reshaped to match, so the shape breaks. A window manager's maximize that already matches the shape gets pushed back by a pixel of rounding, so the window jitters. Resizing should stay within the screen, never go below the minimum, keep the shape, and accept near-exact sizes as they are.

In MonCanResize the cap is built only from q.maxWidth and q.maxHeight. The leading side, chosen by the drag, is given to MonLayoutShape against the original reference size. The result is then floored at lowW and lowH on each side on its own. This causes three faults. The cap knows nothing about the screen, so on a small display the shaped size can be larger than what fits. Flooring each side separately breaks the aspect ratio whenever the shape would put one side under its least size. And because the new size is always written back through width += newW - w1, a size the window manager already chose inside our max hint comes back off by one pixel from the rounding of the other side. That can start a resize ping-pong.

I'll narrow the cap by q.roomWidth and q.roomHeight when they are positive, taking zero or less as "unknown". These fields probably have to be added to MonResizeRequest and filled by the caller, which still needs checking. The minimum must win over the screen, so I expand the cap back to at least lowW by lowH. Otherwise a screen smaller than the least size would give a cap below the floor, and the shape would fight the floor. When the shaped result falls under lowW, I reshape with width leading at lowW. When it falls under lowH, I do the same with height leading at lowH. This keeps the ratio as far as the other side's cap allows, and the final max with lowW and lowH stays in place as a backstop.

For the rounding case I accept the current size unchanged only when both sides change at once (q.bothChange, as with a maximize), each side is within one pixel of the shaped size, and the current size lies inside the floor and cap. A drag of one side still gets reshaped exactly. I also want a helper that gives the largest shaped size inside the cap bounded by the screen room. The code that sets the window's max-size hint can then advertise a size that matches the shape, so a maximize lands on it.

Tests should cover these cases: a room smaller than the max cap limits the result; a room smaller than the minimum still gives at least lowW by lowH; dragging below the minimum keeps the ratio; a both-sides size within one pixel of the shape returns unchanged; a one-side drag still adjusts; and the helper handles an empty screen room by falling back to the cap.